ItemChooser and MachineChooser each carry their own identical private routine that centres the dialog on the main window's screen. Any fix to one copy has to be repeated in the other. The dialogs should share one centring behaviour and keep placing themselves exactly as they do now.

Today each chooser's open() calls its own private centreOnScreen(). That routine takes the screen m_window is on and returns early if there is none. It then builds a rect of the dialog's frameSize(), moves its centre to the centre of the screen's availableGeometry(), and moves the dialog to that rect's top-left. The two bodies match line for line, and each file includes QScreen only for this routine. Both dialogs already use PageKit helpers, so that namespace is the natural home for one free function taking the dialog and the window.

I keep the behaviour unchanged. That includes the null-screen early return and the use of frameSize rather than size, which matters for window decorations. The call still comes before show(), as it does now. The private declarations in both headers and the QScreen includes go away, and QScreen moves to the PageKit source. A test should check that the frame ends up centred on the available geometry and that the function does nothing when there is no screen.